The comment on the vector correlation loop overstates the speedup: it says eight accumulator chains on the 21-tap pyramid kernel measured "about a tenth faster" at 640 x 480 and "more" at 1280 x 720. The comment should give the gains as actually measured, so readers and future tuners are not misled.

The comment explains the chain count used in correlateVectors. For short kernels four chains are enough, because the loads rather than the adders bound the loop. For a block of the 21-tap pyramid kernel the processor cannot overlap the block with the next one, so the chains' latency shows, and eight chains help. The stated benefit, about a tenth at 640 x 480 and more at 1280 x 720, is larger than the measurements support. At 640 x 480 the gain is only a few per cent, and at 1280 x 720 it is about 7 %. A wrong figure here could lead someone to keep eight chains elsewhere, or to expect gains that never appear.

I rewrite only that sentence and keep the reasoning about latency and load-bound loops, which still holds. The code does not change, so no test is needed. The other statements in the comment, about tail blocks being moved back to end at the last output, stay as they are.